The test helper describing each value rule (its name, whether it sets the bright flag, whether it reads a watched variable, and its cases) is called a "spec". It is really a table of expected results. The current name makes the rule tests harder to read. Rename it so it says what it is, everywhere it is used, with no change in what the tests check.

Today the shared header declares a struct RuleSpec with name, sets_bright, reads_watched and a vector of RuleCase entries, plus an accessor rule_spec(Rule). The definitions file builds one constant per rule (pass_through, power_gated, power_gated_lit, the gear, oil and beta lamps, and no_rule). Two test sites consume them. This unit test loops over the rules and both initial image flags, checking results and the bright flag. The gauge-level check_rule does the same against a real GAUGEHDR. "Spec" suggests a description of behaviour, but the thing is a table of input/output cases. So I rename the type to RuleTable and the accessor to rule_table, and local variables named spec become table.

This is a pure rename, so there is no new logic and there are no edge cases. Keeping the field names, the case data and the switch in the accessor unchanged keeps the diff mechanical. I also re-indent the pass_through and power_gated_lit initializers, because the longer type name moves their alignment. I should grep the whole project for any remaining RuleSpec or rule_spec use. Both test sites must still compile and run the same cases: the NaN and -0 handling in same_value, the bright-flag expectation, and that no variable record is written.